Two preview tests each write the same small one-memo template inline: open a file, write the XML, close it. Only the file name and the memo's text differ. This duplication makes the tests longer than their point and invites the copies to drift apart. The designer-window tests have the same habit with their own template. I want each test to say in one line which template it writes, where, and with what memo text, and then go on to what it checks. A failure to create the file should still stop the run clearly.

Right now `theDesignerChangesTheTemplateBehindThePreview` and `aCopySavedInTheDesignerIsWhatTheReportUsesThen` each build a path with `folder.filePath`, open a `QFile` under `QVERIFY`, write a raw string holding a report page with one master band and one memo `Memo1`, and close the file. The two blocks are identical apart from the name (`modelo.fr3` or `instalado.fr3`) and the memo text (`before` or `shipped`). The tests care about what happens after the file exists, so these eight lines hide that.

I'll add a free function in the test file that takes the temporary folder, the file name and the memo text, and returns the path. The obvious move would be to keep using `QVERIFY` inside it, but `QVERIFY` only works in functions returning void, and I want the helper to return the path so each caller stays a single line. A failed open is a broken test environment, not a behaviour under test, so `qFatal` with the path in the message is enough. The template becomes a `u"..."_s` string with `%1` in the `Text` attribute, filled by `arg` and written as UTF-8. The text is placed into the XML without escaping. That is fine for the plain words the callers pass, but a quote or ampersand would break the template, so callers should keep to simple text.

The `QFile` in the helper is destroyed when the function returns, and that closes and flushes the file before the caller's `loadFromFile`, so the explicit `close()` goes away without changing timing. This helper checks only that the open succeeds, not how many bytes were written, so I won't claim more than that. The designer-window tests get the same treatment in their own file. There the helper writes the shared `page` bytes and also fails if the write is short.

No behaviour under test changes. The existing assertions should pass exactly as before: the preview reloads after the designer edits `before`, and a copy saved from `shipped` is the one the report then uses.